When the hidden switch is on and the user cancels the file-picker dialog while running the update, the editor silently does nothing. The user gets no feedback. It should report "Update File existiert nicht!" and leave the record pending, as it does now.

Today the test sets SkipArtCheck by clicking Label6 and triggers Upd_ausf_Menu with two vbYes answers queued. The flow asks two prompts, opens the file dialog (the second dialog title), and when the dialog is cancelled the loader just returns. The record stays different from clearedRecord(). Because the loader has no path to work with, it never tells the user anything, so the cancellation looks like a hang or a no-op. The fix is for the update path to treat an empty selection like a missing file and raise the existing "Update File existiert nicht!" box. Reusing that message keeps the wording consistent with the normal missing-file case, rather than adding a separate "cancelled" text.

Everything else must stay as it is. There should still be exactly two dialog titles and no third file dialog. The record must still not be cleared, and there is no update attempt after the message. The test should assert three prompts, with the third being that exact string, so it pins both the count and the text. I should also check that the message box does not consume an answer in a way that triggers a further action.